The source doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap unevenly. I want the code brought into line with the formatter so future reformats don't churn unrelated lines. Behaviour must not change.

In colorchooser.cpp, the include of composition/wincolor.h sits after the frontend headers instead of in sorted position. The paintEvent call to style()->subControlRect for SC_ComboBoxEditField is wrapped by aligning its arguments under the opening parenthesis. The formatter instead wants a break after the assignment, with the whole call on one continuation line. Related files show the same drift: unsorted test fixture includes, QTest::newRow chains past the limit, and long lambdas on one line. I'll fix these by running the formatter over each file rather than editing by hand.

Nothing semantic should move. Reordering includes is only safe if no header depends on another being included first, which probably holds here but still needs a quick build to confirm. No new test is needed. The existing suites, such as the spin box arrow and label layout tests, should pass unchanged. That confirms the data rows kept their values after rewrapping.